The model tests for GPS items and item colours have grown long and repetitive. Several test files each define their own observer that records model changes. Many tests also spell out, field by field, checks that one assertion could express, or re-check details that other tests already pin down. As a result the tests are slow to read and costly to keep in step when the model changes. I want these tests shorter and easier to follow, with one shared change-recording helper. They must still cover naming, points and dates, selection clamping, copying, colour conversion, selection colour, and undo/redo through the setters.

Right now the GPSItem test file defines its own RecordingObserver. It collects every ModelChange, reports their keys, and has an undoAll that runs the restoreOldValue closures newest first. Whatever those closures announce becomes the new record. The GPSDocument tests define a smaller copy of the same class. I want a single definition in a shared ModelTestSupport.h that both files include. That header's RecordingObserver has to keep changes, keys() and undoAll() with the same newest-first semantics, because the setter test depends on exactly that.

The undo test currently pokes at single changes. It restores changes[0], checks that a tenth change with key ItemName was announced, then restores that one and clears. I would rather use undoAll to undo everything and check the result. The name, description and wptSym should concatenate to "Untitled Track", which also shows the two texts are empty again, and the item should be visible. A second undoAll then acts as the redo, since it replays what the undo announced. After that I clear the record and carry on with the no-op setter checks as before. Two things go away: the per-change item/document pointer checks and the setObserver(nullptr) tail. The key sequence still pins down which setters announce and in what order.

I want to fold the naming, empty-item, points, dates and selection-restriction tests into one. Several checks collapse into shorter forms. Start and finish dates are tested through the optional's bool conversion. The clamped selection is compared to a whole Selection built with selectionWithValidSelectionRange({0, 2}, {{2, 0}}) instead of ranges and valid range separately, which depends on Selection's equality operator; the archive tests already use it. I plan to drop a few extras: the blank-name case, the self-assignment round-trips for short strings, textOfItemType on an out-of-range value, and the description text. The rule that an empty name on a Waypoint still becomes "Untitled Track" stays. Whether those dropped cases are covered elsewhere still needs a look before I remove them.

In the copy test, the ASSERT_NE on the pointers and the renaming of the copy add little. The point-sharing and the separate selections are what matter, and those remain.

I want to merge the ItemColor table test and the selection-colour test into one test. It will use a small array of name/RGBAColor pairs with structured bindings and SCOPED_TRACE in place of repeated streamed names. The 5e-5 tolerance on components stays, along with exact alpha and the name round trip. I keep the entries whose values are non-trivial (DarkGreen, DarkBlue, DarkMagenta, DarkCyan, Yellow, Transparent). I drop the table size, front/back and loop-over-table checks, the empty-string and nullopt lookups, and the infinity hue. What still has to hold: "darkred" is rejected, an off-table colour has no name, fromHSBA clamps to {1, 0, 1, 0}, Red shadowed by 0.6 gives red 0.4, a full-turn hue is red, and odd hues (NaN, -0.5, 7) give components in [0, 1]. For the selection colour, the default is {0, 0.15, 0.325, 0}. DarkGreen yields saturation 1 and brightness 0.975, and Transparent yields saturation 0.15 and alpha 0.6.

The neighbouring GPXWriter, KeyedArchive and GPSDocument tests get the same treatment, with inlined helpers and concatenated comparisons. After the edit I must make sure every file that used a local RecordingObserver now includes the shared header, so nothing breaks from a duplicate or missing definition.